When a battery gauge or mains adapter does not report health, full or design capacity, or delivered watts, the report still shows concrete numbers such as 100 % health, 0 mAh or 0.0 W. Figures that were never reported should read as unknown, shown with a dash, and not as fake measurements.

Today the snapshot stores healthPercentage with a default of 100, maxCapacity and designCapacity with a default of 0, and adapterDeliveringWatts with a default of 0, all as plain values. Nothing in the snapshot tells a measured figure apart from one the monitor never filled in, so the battery section prints them as facts. I will make these four fields std::optional, which matches how batteryPercentage, cycleCount, temperature and voltage are already stored. I won't add a sentinel or a separate bool beside each field.

The monitor needs matching "known" flags, such as healthKnown, maxCapacityKnown, designCapacityKnown and adapterDeliveringKnown. capture() then sets each field only when its flag is true. The batterySection rows switch to the existing known() helper. batteryPresent still takes plain numbers, so it uses value_or(0). adapterMaxWatts stays a plain int64_t. Tests should check that a battery with no capacity or health figures shows a dash in those rows, and that an adapter reporting no power shows no wattage instead of 0.0 W.